The live preview's link to the two style dialogs depends on the whole main window, and it reaches the dialogs through the window's accessors. The preview should be able to follow the menu and button style dialogs without knowing the main window. That way it can be built and tested separately, and the window's internals can move into a private part.

Today followStyleDialogs and applyOpenStyleDialogs both take a const Form1 reference. They call menuStyleDialog() and buttonStyleDialog() on it, so this header forward-declares Form1 and the implementation includes Form1.h. The pane itself also holds a Form1 and pulls the project, the undo stack and the dialect signal from it. I am moving the dialog pointers into a private part of Form1 and giving the project data its own document object. Given that, the natural step is to hand these helpers the two dialogs directly, typed as frmAdvMnuOp and FrmAdvBttnOp. Passing some wider window interface would keep the coupling I want to drop.

One edge case is order. The pane may exist before the dialogs are built, or it may create its view before it has been told about them. So applyOpenStyleDialogs must tolerate null pointers and check each one before isVisible(). The pane stores the pointers and wires followStyleDialogs once it has a view; only when it makes the view does it also check that it has both dialogs. Form1's buildStyleDialogs, which becomes Form1Private's, then has to pass the dialogs to the pane. A test should pin down two things: null dialogs leave the project untouched, and a visible dialog's capture() replaces the matching style.